Several controls in the main window do nothing today. The Horn and Bell buttons make no sound. The "Open wav file" menu item does nothing. After a wave file is passed on the command line, the status line never tells the user to press Start, and Start does not play the file. Horn and bell should sound while held, by mouse or by the H and B keys. The wave file should be openable from the menu and should play when Start is pressed.

Right now bindSoundHandlers wires only Timer1 through Timer4 to the sound logic. Timer5 is enabled when a wave file argument arrives, but it has no handler. Openwavfile1 is never connected. BtHorn and btBell have no press or release handling. handleArgument also builds single-file mode inline: it hides the horn and bell, shows Start and Stop, disables the throttle and sets SingleFilePath and SingleFileMode. I'm moving that into an enterSingleFileMode helper so the menu's Openwavfile1Click can reuse it. Timer5 stays enabled only to show the hint. The menu action goes through the existing handler wrapper, like the other menu actions probably do.

The horn and bell are press-and-hold controls, not clicks, so QPushButton::clicked is the wrong signal. I'm adding a small HoldControls object that takes a button, a key and down/up callbacks. This gives the mouse and the keyboard the same behaviour. Tooltips mention H and B so the keys can be discovered. The sound side needs BtHornMouseDown/Up, btBellMouseDown/Up and PlaySingleFile. The test waits for the "Press Start" status text, checks that Timer5 turns itself off, clicks Start, and then checks Channel2's file and Label2.